The worksheet record fuzzer only checks that a parsed worksheet stays within its bounds. It never lays out or draws the page. Hostile files have overflowed the layout with extreme positions, and header texts without spaces have taken seconds to wrap and draw. The fuzzer should exercise drawing as well, so that these cases show up as failures. It should catch positions out of range and draws that run past a time limit, both at screen scale and at print resolution.

Right now the fuzzer restores a worksheet from the record and aborts only if the place-name count or the orientation is out of range. Everything past that point goes untested, including the frame layout's sums of positions and sizes and the text wrapping. The restore code now refuses stored positions beyond plus or minus ten million twips. So the fuzzer should abort if any of mlngPageTop, mlngXOffset, mlngYOffset, mlngXSize or mlngYSize falls outside that range, which checks that no value escaping the new guard reaches the layout.

Next I draw the page. I paint into a 760 by 1000 image with a QPainter scaled by the reciprocal of the twips-per-pixel, and call PaintPage. I do this twice. The first pass uses 15 twips a pixel, as the screen shows the page. The second uses 2.4, which is the top left corner printed at 600 dpi. At that scale a long word wraps against far more pixels and takes longer to draw. Rendering at real print size would be too slow for a fuzzer, so I crop to a fixed image instead. I hold a DrawTimeLimit for the whole loop so that a slow wrap or fill aborts instead of only making the run slow. That helper probably lives in a shared fuzz header, and I still need to check that it ends the run when the limit is exceeded. The new includes are the draw time limit, the page painter, QImage and QPainter. The offscreen platform is already required to run the fuzzer.